The end-to-end journeys only ever have one program on a catalogue file that nothing else touches. Two situations go unchecked. First, two users with their own copies of the program edit the same album: a save from an older screen must not silently overwrite the other user's change. Second, the catalogue refuses a save because it is read-only, held by another program, or deleted while open: the edit must stay on screen, and the message must name the catalogue and say what is wrong. A read-only catalogue should offer no edit commands. The suite is also getting long, so setting ZV_JOURNEY_SHARD=n/m should let m runs split the journeys between them.

Today `Journey::start` launches the program with `ZV_JOURNEY_STEP`, waits up to 120000 ms for it to finish, and only then reads what it wrote. The test cannot do anything while a step is under way. That rules out the scenarios I need, because each one needs something to happen from outside at one exact moment. In the two-user case, the other user must save while this user's screen is already in Modify mode. In the refused-save case, the lock or deletion must land after Modify and before Save. Running two steps back to back cannot model an older screen. Sleeping or polling would be timing-dependent.

So I give steps a handshake. A step prints a marker line, "ZV_JOURNEY_ASK " plus a request, on stdout and then blocks reading a line from stdin. `start` now reads output as it arrives against a single `QDeadlineTimer`. For each complete marker line it calls an optional `act` callback and writes back an empty line. It keeps an `answered` offset so no request is handled twice. The marker starts with a newline so it always begins a line, even after other output. All accumulated output still goes into the failure text.

Callbacks use QVERIFY, which only returns from the lambda. START therefore has to check `QTest::currentTestFailed()` itself and return from the test function. In the two-user journey the callback nests a START of the other copy, which runs "changeTitle". That copy's zorvaks.CFG is stored to point at the first copy's catalogue.

The program-side steps also need to read the stored row through a connection that is not the program's own. I move the SQLite helper out of `Journey` into a free `storedRows`, and `Journey::rows` now forwards to it.

The steps pin down the following behaviour.
- **Older screen saves the label:** the first save is refused with "Another user has changed this record in the catalogue '…'" and the question whether to see the stored record. On No, Modify mode and the typed label stay, and nothing is written. On Yes, the stored title and label show, and a fresh edit then saves "Their Title|My Label".
- **Refused save:** the message must start with "The catalogue ", contain the path followed by the text for the fault ("' is read-only", "' is in use by another program" or "' is no longer there"), and mention "still on screen". Exactly two boxes must appear: the disc question, then this message. The window, the mode and the typed title must stay, and the stored row must be unchanged.
- **Locked fault:** once the lock ends, the same edit saves with `gReturnCode` 0.

The program's save path probably needs work to meet these texts, and I still need to look at it.

Edge cases:
- **Read-only:** it is set before the start, so Modify and Save are not offered. The step calls `mnuModify_Click` and `mnuSave_Click` directly, as a script would. That means `mnuModify` has to become public on the main menu, alongside `mnuNew`.
- **Locked:** an `OtherWriter` holds `BEGIN EXCLUSIVE` on its own connection and rolls back when destroyed.
- **Deleted:** the file is renamed aside and renamed back when asked.

A separate step checks that the read-only catalogue disables the toolbar's new, modify, delete and save buttons and the New, Modify and Delete menu items.

For sharding, `journeysOfShard` walks the test class's own slots, skipping `_data` ones, and keeps every m-th slot counting from the n-th. It leaves the arguments alone if test names were given or if the variable is missing or malformed. It then passes the list to `qExec`.